When an export fails, the window shows only a short message such as "MP3文件写入失败，导出已停止！". It does not say which file failed or why, for example a full disk or a file that is too big. The learner is left guessing. The window should name the file and give the system's reason in Chinese.

Today ExportFailure holds a message for the learner and a detail string meant for the terminal. Whatever the window shows is built from the message alone, so the file path and the errno reason never reach the learner. I am extending the failure with the file that could not be made and the errno value. I need one place that turns a failure into window text. Every caller, including the export window, should use that one place instead of assembling the text itself. The text is the message, then the path on its own line with native separators, then a "原因：" line built from systemErrorText, which I pull in from core/SystemError.h.

When there is no errno I fall back to the detail line. When there is an errno I leave detail out, because detail already repeats the file and the strerror text for the terminal. Either the file or the reason can be missing, and the text has to stay clean in each case. The job code that fills in these fields is elsewhere and still needs checking. A test should force EFBIG and pin the exact text: the write-failure message, the path, and "原因：文件太大".